The request form's benchmarks each open their own raw SQLite connection for the plain-SQL comparisons. They repeat the engine's collation registration and rebuild the declaration's WHERE clause by hand each time. Opening the form is now measured with and without its Qt views in a separate benchmark file, so the grid-reading opener in the shared suite no longer has a caller here. I want the plain-SQLite side (connection, row reading, the declaration's filter, the interest UPDATE and the store's delete-and-copy) available from the shared suite header. Then every request benchmark file can compare against the same baseline rather than its own copy.

Today the shared suite header gives the benchmarks a `Suite` with a declaration of generated debts imported. It offers helpers that put the request form in its starting states, and `Abre()`, which opens `Frm942`, reads the first screen of grid 1 and returns `bCargaCompleta`. Each comparison in the benchmark file calls `sqlite3_open` on `suite.Database()` and calls `dao::RegisterJetSql` so the text columns compare by the engine's collation. It then builds its SQL inline, with `kRuc` spliced into a WHERE clause, and closes the handle by hand. A local `Consulta` helper reads rows, but only column 0 as an int.

The opening benchmark now lives elsewhere as `BM_PersonaAbre`, which opens the form with and without its views. That file also needs the plain-SQLite baseline next to it. If the connection and the SQL stay inside one translation unit, the second file would copy them and the two baselines could drift. So I move them into the shared header. `Abre()` goes, because its only user, `BM_AbreDeclaracion`, is dropped. With it goes the `<algorithm>` include it needed for `std::min`.

I'll wrap the connection in a small non-copyable class. The constructor opens the database through `importbench::Check` and registers the Jet SQL functions. The comment says the rows are also checked by one of those functions, so a bare connection would probably fail on writes, not just compare differently. The destructor closes the handle, which removes the manual `sqlite3_close` and the leak if a `Check` throws mid-benchmark. I'll give it an `Ejecuta` for statements and a `Lee` that steps a query and touches every column, not just the first. It reads text as text and everything else as a double, so the cost resembles a grid pulling whole rows. NULLs fall into the double branch, which is harmless for timing. I prefer a class over free functions taking `sqlite3*` because the registration step is easy to forget and the class makes it unavoidable.

The SQL becomes inline functions. `DeudasDeLaDeclaracion` returns the working-debts filter: `doc_id_d` equal to the RUC and `semana = 1`. It keeps a trailing space so callers can append `AND ...` directly. `ActualizacionPlana` is the interest as one UPDATE. It covers 31 days at 0.04 % a day, hence 0.0124, on tax plus capitalised interest, with the reported interest added. It rounds to two decimals and whole soles through `printf`, and is restricted to included and agreed debts of the relevant types and states. `GrabacionPlana` deletes and re-inserts the debt, motive and supporting rows from the TMP_ tables inside one BEGIN/COMMIT. Its key reads `korva::gsPeriodo` when it is called, so callers must build it after the suite has set the period, not at static initialisation.

The benchmark file then shrinks. `BM_CopiaSqlitePlana` uses the class and the shared filter plus `tip_doc_d = 6 AND formulario = '0942'`. That selects the same rows as before, only in a different order of conditions. Its `sqlite3.h` and `sql_functions.h` includes move into the header. The interest and save comparisons should switch to the new functions, and the views bench will include the header. Any remaining use of `Consulta` needs a look.

To check the work, I'd confirm that the plain UPDATE touches as many rows as `Recalcula_deuda` updates, and that its amounts match the form's for a sample debt. The delete-and-copy should leave the store's row counts unchanged. `BM_CopiaSqlitePlana` should still process the declaration's debt count per iteration.